When the download host changes the port's rate or closes the port right after writing, the bytes just written may still be in the USB-serial converter. They then go out at the wrong rate or are cut off. The host should wait until the last written bytes have left the line before a rate change or a close.

Today Send and SendHexText call Channel->Write directly. ConfigurePort and ClosePort act at once, with no regard for what is still queued. Write returning does not mean the bytes are on the wire. Some converter drivers return immediately and cannot report an empty transmitter. So I can't depend on the driver, and I'll track time myself. Each write goes through one helper. It computes the wire time from the line settings' charTime times the byte count, and pushes a LineFreeAt deadline forward from max(LineFreeAt, now), because a write waits behind the one before it. The deadline moves only when the write was issued.

Before Configure and Close, AwaitLineFree waits out the remainder plus a margin constant from the protocol. It does this through Pause rather than sleeping, so the program keeps being served and a stop is noticed by the next wait. If the deadline plus the margin has already passed, it returns at once. The benchmark should report these line waits in virtual time, both with a driver that reports an empty transmitter and with one whose writes return at once.